Destroying a check box that acts as a focus sink can crash or misbehave. Its inner widget loses focus during the teardown, and the focus handler then touches the half-destroyed check box. Focus events that arrive while the sink is being torn down should be ignored, so that closing or rebuilding a form that holds such a sink runs cleanly.

FocusSinkState installs itself as an event filter on sink->inner() and parents itself to the CheckBox. Each time its eventFilter runs, it compares the watched object with mSink->inner(), which is a virtual call through the CheckBox. While the CheckBox is being destroyed, its derived part is already gone, so that call is not valid. Yet the inner widget can still lose focus at that point and send a FocusOut, and the filter (a child QObject, not yet deleted) still receives it. Both the comparison and the FocusIn/FocusOut handling then use a sink that is no longer a CheckBox.

So I cache the inner widget once in the constructor and compare against that pointer. I also check that the inner widget's parentWidget still casts to a CheckBox equal to mSink. qobject_cast fails once the CheckBox destructor has run, which gives a cheap test for "mid-destruction" without any extra flag or destroyed() hookup. The test this needs: give the inner widget focus, delete the sink, and expect no crash and no focus side effects.